The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order, for example a platform header sits above the journal headers. Some statements run far past the line width the rest of the code keeps, while short call chains are split over several lines for no reason. Case labels and namespace closing comments are written in different ways from file to file. I want the history command source, and its neighbours, brought into line with the project's formatting style without any change in behaviour, so that later diffs show only real changes.

The history command source works, but its shape is uneven. Its project includes list "platform/PathText.h" between "cli/ConsoleHost.h" and the three journal headers, which breaks the alphabetical order the rest of the block keeps. In ActionJson, the insert of the "act" field is one very long line. The PrintErr call in Prune for a bad --prune value also overruns the width. So does the PrintOut of "Run %1, begun %2 by %3" in RunHistoryCommand. Meanwhile the QString::arg chain in ActionLine, the QDateTime cutoff chain in Prune and the std::find_if call are broken over several lines, although each fits on one or two lines at the project's width.

The cause is simply that these lines don't match what the project's formatter produces. I'm not going to hand-edit them into some style of my own. I'll apply the project's clang-format configuration as it stands. That configuration probably uses a column limit of about 120, sorts includes within their blocks, puts short case labels on one line and uses a single space before a trailing namespace comment. Running the tool keeps the result reproducible. Anyone can re-run it and get no further changes, which hand edits can't promise.

Concretely, in this file the PathText include moves below the journal headers. The "act" insert breaks after its first argument. The ActionLine format chain and the cutoff chain each collapse onto a wrapped single continuation line. The find_if call joins into one continuation line. The two over-long messages are broken before their QStringLiteral or their .arg call. Nothing is renamed, no string literal changes, and no condition or argument order moves. The output of `sorvanto history`, both the text lines and the JSON fields, must stay byte-for-byte the same.

The same pass touches other files, and I should let it, so the whole tree settles in one go. The undo command gets its watch/InstanceLock include sorted after the journal ones and its long messages wrapped. The trash code gets its system headers regrouped as the configured include categories dictate, and two statements joined. The undo logic's switch statements get case labels and returns on one line and an include reordered. The main window gets its gui and Qt includes sorted and its namespace comment respaced.

The edge cases are all about not changing meaning. Reordering includes could matter if a header silently depended on another being included first. This matters most for the POSIX headers moving ahead of the standard ones in the trash file. So everything has to build cleanly after the pass. If some header turns out to be order-dependent, the right fix is to make that header self-contained, not to pin the order by hand. In the switch statements, the fallthrough cases for Move, Deleted, Folder and Script must still share their return statement, and joining the label and the return on one line must not alter that. Wrapped string literals must stay single literals, not get split into concatenated pieces that change spacing.

For verification, the existing tests should pass unchanged, since no behaviour moves. The one thing worth pinning down is idempotence. Running the formatter again over the tree should produce no changes. If the project has, or gains, a format check, it should pass on these files. A quick manual check that `sorvanto history` and `sorvanto undo --dry-run` print the same text as before also confirms that no message was touched.